Source files across the project are formatted to different line widths. Some are wrapped short, others run past the width the rest follow. Reformat everything, this task pool source included, to one agreed column limit and style so formatting checks and diffs stay clean. Behaviour must not change.

In this file, the `Batch` constructor is split over two lines and the delegating `TaskPool()` constructor over three, which picks `hardware_concurrency() - 1` workers when that count is above 1 and 0 otherwise. Both splits fit an older, narrower limit. Other files show the opposite problem: lines that are now over the agreed width, such as the `decode_data_model_from_protocol_buffer` declaration and `check_any_value`, and padding on trailing comments that no longer matches. The cause is probably that code was formatted under different settings over time. The proper fix is one formatter run with a single configuration over the whole tree, not hand-editing a few spots, so the result can be reproduced and checked.

Here the reformat only joins the `Batch` constructor onto a single line and the `TaskPool()` initializer onto one line after its signature. The initializer list, the member order and the worker-count expression stay exactly as they are. Since only whitespace changes, no new test is needed. The existing TaskPool tests, whose loop is reformatted the same way, should still pass unchanged, and a format check over the tree should come out clean.